When a band's script makes an anchor while the band prints (Engine.AddAnchor in OnBeforePrint), the anchor records the page and top where the band was begun. If the band or its block is then moved, the anchor stays behind and points at the old page, even though the band's outline entry follows it. A group kept together, a record that does not fit, a header kept with its first record, a child kept with its band, a split band, and a row of columns moved on can all trigger this. Links and jumps to such anchors then land on the wrong page or offset. Anchors should follow their bands wherever they end up printed.

Today NewPage cuts a kept block, finishes the page, adds a new one, pastes the block at CurY, and moves the outline entries taken since the keep mark to the new page, offset by CurY minus keepFrom_.Top. advanceColumn does the same for a row moved on to the next column or page, using Outline->Move. Anchors live in the preview document's "anchors" list with a page and a top. Nothing touches them on these paths, so they keep the page they were made on. That is the bug: outline entries are shifted, anchors are not.

I'll copy the outline approach. The KeepPoint gets an anchor count taken at CurrentKeepPoint, much as the outline gets a Mark. When the block is pasted, every anchor made after that count is moved by the same delta as the outline. Only anchors whose page equals the page being left are moved, so I record CurrentPageIndex before FinishPage and before NewColumn. In advanceColumn the row's start count sits in row->second.Anchors, and it is used only if row isn't rows_.end(). Passing -1 as the upper bound means "to the end of the list". Filtering on page matters because a kept block can hold anchors already on an earlier page, and those should stay. The delta is rounded with roundTop, the same rounding the outline uses.

The other roads are the band that is placed elsewhere than where it began: the first part moved to the next page, or a header or child kept with the next band. Those need DoShowBand to count anchors around PrepareBand and move them to placed_ when the page or top differs. That work is in another file. A test should build each of these cases on pages of 100, make an anchor per band print, and check name, page and top for each one. The kept group case should give "G1 0 0, G2 1 0", and the record that does not fit should land at page 1, top 0.